Escaping UTF-16 text to tobbleC, where every surrogate pair is written as one "\UXXXXXXXX", is slow on text full of emoji. Any pair goes through the character-by-character path, and so does every escape next to one. The SIMD steps only run when the next eight units hold no surrogate at all. Mixed text, with emoji, joiners, variation selectors and accented or CJK letters, therefore barely uses the vector path. I want UTF-16 input with pairs anywhere to be escaped eight units at a time, with output byte-for-byte the same as today, including at piece ends and for unpaired surrogates.

Today EncodeCFast calls CharacterAt first for every non-ASCII character. Anything at or above 0x10000 is written alone with WriteCodePointEscape. Otherwise EscapeUnitBlocks<true> is tried, but only when the next eight units contain no surrogate. Inside that loop, EscapeUnitStep<true> accepts a step with surrogates only when PairCodePoints finds exactly four pairs. Otherwise it hands the rest back to the caller. The comment there admits the cost: in emoji text, steps of four whole pairs are too rare to be worth trying. So a single emoji among eight units sends the whole neighbourhood through the scalar path.

The underlying problem is that a pair is two input units but one ten-unit output escape. An aligned eight-unit step cannot produce that directly when a pair straddles two steps. I don't want variable-length steps, because EscapeUnitBlocks relies on each step's input length being independent of the text, so loads never wait on earlier results. My approach is to split each pair's escape across its two lanes. The high lane emits "\U00", four units. The low lane emits six digits: the two digits of the code point above 16 bits take the place of its "\u", followed by the four digits of the low 16 bits. Every lane still writes at most six units, so the existing bound of 48 units per step holds. A new escape::PairEscapeBlock builds this from the units, the units shifted one lane back, and pair_high/pair_low masks. StorePairEscapes advances the output by four on high lanes.

The driver is a new EscapePairBlocks. Each step that holds a surrogate loads in+i and also in+i+1, so it can tell whether a high surrogate in lane 7 has its low partner in the next step. It carries the previous step's units and pair_high mask forward with _mm_alignr_epi8, so lane 0 of the next step knows whether it is a pair's low half. Steps without surrogates go through MixedEscapeBlock as before and reset the carried mask. A step of eight ASCII units stops the loop so the caller can copy it. If the loop ends right after a step whose last lane wrote a pair's "\U00", I move the output back four units and the input back one unit, so the caller sees the pair whole. The loop condition n - i > kWidth keeps the second load within in[n - 1] and keeps any step from covering in[n - 1]. A high surrogate that ends a piece therefore still waits for its partner.

Because unpaired surrogates fail the pair_high test and are not marked pair_low, they get an ordinary "\uXXXX". That should match what WriteUnitEscape gives them today. The kCodePoints parameter of EscapeUnitStep and EscapeUnitBlocks then has no remaining use, so I drop it. EncodeJFast calls the plain form. EncodeCFast tries the pair blocks first for UTF-16 and falls back to CharacterAt only for what the blocks leave. Non-UTF-16 input keeps the per-character path.

The digit arithmetic needs care. The plane value is the high surrogate's ten bits shifted right by six, plus one, which spans 1 to 16. Its second digit must become a lowercase letter above 9. I should check that the case matches what WriteCodePointEscape emits.

Tests should compare the fast path against the scalar one on several kinds of input:
- pairs in every lane position, especially lane 7 with the low half in the next step;
- a pair whose high half sits at in[n - 2] (so the rollback fires) and one at in[n - 1];
- lone high and lone low surrogates, alone and next to pairs;
- a run that switches between steps with and without surrogates;
- code points U+10000, U+1F600 and U+10FFFF;
- both char16_t and byte output.